When two workstations draw the same next check number from a booklet and both try to issue it at once, the second issue should not fail at random or store a duplicate. It should wait briefly for the first to finish. If the first commits, the second should be told the number is already used and store nothing. If the first rolls back, the second's check should go through with that number.

Today the check numbering code reads the booklet's LASTNUM and later moves it on with advanceBooklet, an UPDATE guarded by WHERE LASTNUM = the value read. Transactions are read committed with no wait, so a second issue that hits the first one's uncommitted row fails at once with an update conflict instead of learning how the first one ended. I want a lockDrawnBooklet step that takes the booklet row WITH LOCK on the LASTNUM just drawn. It waits through the shared retryWhileLocked helper in fb, which the balance recomputation now also uses in place of its own sleep-and-poll loop. I prefer the server's wait over writing another polling loop here.

The bound is short, 2000 ms, because a competing issue ends in milliseconds. If lastRead is empty, the number was typed and no booklet was drawn, so the step does nothing. If the wait ends in an update conflict, meaning the other issue committed and moved LASTNUM, I rethrow it as kCheckNumberUsed, which is why IssueCheck.h is included. Any other error passes through unchanged. The new tests should cover both endings, commit and rollback: one check and one tracking row, LASTNUM equal to the number, the right payee, and a balance of 49000.00.